When skins are turned off, the main window gets five pixels taller at every start. On exit the height is saved five higher than the window, which the file format expects. On the next start that stored number is taken as the window height, so the window grows with each restart. The height read back should be the height that was saved, so the window keeps its size across runs. A file that has no height should still give the default window. The extended state should follow the height as it is read back.

Right now SaveMainSettings writes FormParam/Height as s.Height when UseSkin is on and as s.Height + 5 when it is off. ReadMainSettings reads that key straight into s.Height with a default of 768 and then sets s.Extension from s.Height > 199. So with skins off, a 600 window becomes 605 in the file, then a 605 window, then 610. The existing two-run test even encodes this drift: it expects Height to be 600 on the first run and 605 on the second.

Keeping the five on save is right, because it is how the file is expected to hold the height without a skin. The fix belongs on the read side: take the five off again when the skins are off. I could drop the +5 from saving instead, but that would change what other readers of the file expect, and files already on disk would still read wrong. Subtracting on read makes the window height round-trip while the file stays as it is.

Two details matter here. First, the subtraction should only apply when the key is really in the file. If Height is missing, the 768 default is already a window height, and taking five off it would give 763. So I check whether the raw string for FormParam/Height is non-empty before adjusting. Second, the skin flag. UseSkin is parsed further down in ReadMainSettings, so at this point I read Run/UseSkin directly with readNonZero, defaulting to true. It is then read again in its usual place. The subtraction has to happen before s.Extension is computed, so that the extended state follows the corrected height. With skins off, a stored 205 becomes 200, which counts as extended, and a stored 204 becomes 199, which does not. The struct comment in MainSettings and the comment in SaveMainSettings need updating so they say the field is the window height and that reading removes the five.

For edge cases, a file written with skins on holds the plain height and is read unchanged. A file with skins off but written before this fix will shrink once, to the correct value. I should also check that the boundary at 199/200 behaves the same whether skins are on or off.

The test for encoding preservation should now expect Height 595 on both runs, since its fixture stores 600 with skins off. After saving, the file should hold 600 again. The height test becomes a three-run loop, with the folders made first so readFrom works. Each run saves, checks the stored value, reads back through readFrom with a FakePrompter, and checks both Height and Extension. The value read back is then what the next run saves. Rows cover skins off and on at 600, skins off at 200 and at 199, and skins on at 199.

I also want a test where the file has [Run] UseSkin=0 and [FormParam] with only a Width. It should give Height 768, proving the default is not adjusted. The encoding data set also gains UTF-16BE and UTF-8-without-BOM fixtures, so the round trip is checked across every encoding the ini reader supports.